zeptool needs a way to keep a library of gem designs and rank them by their optimized merit function. Today it can optimize designs only in batches, as a study. The library work needs the same argument reading, the same usage errors and the same failure text as the existing subcommands, and must reuse the study's job machinery. It should not have to copy that code from the tool's own header.

Right now this header declares UsageError, the Arguments reader (take, number, numeral, option) and failureText. ZepTool.cpp implements all of them. The study job code also lives under zeptool, with StudyJob, shellWord and collectedJobs hidden in an anonymous namespace. A library command that ranks designs has to build study jobs, collect their results and read its own options strictly. Those pieces are locked inside the tool, so the library code cannot reach them. I could copy the argument parsing into the new command instead. That would split one set of rules, such as "is given twice" and "is not a number", into two that drift apart.

So I move the Arguments, UsageError and failureText declarations into a study-level header, study/Arguments.h, and include it here. The declarations stay in zep::tool, so callers of ZepTool.h compile unchanged. I also move Jobs into study and take shellWord and collectedJobs out of the anonymous namespace. Registering "library" in subcommands() goes with this. failureText must still turn a ZepError into its "zeptool" message. Tests should check that the usage messages and exit codes are unchanged for the existing subcommands. They should also check that a repeated option is still refused.